The synthetic TIFF stacks we write carry no physical calibration. ImageJ and OME readers open them as 1 pixel per pixel with no frame interval, even when the synthesis options give a pixel size and a time interval. The pixel size should be stored so it reads back as a width in microns, and the interval as seconds between frames. Then generated test data looks like real microscope recordings, and code that reads calibration can be exercised. Files written without these options must come out exactly as they do today.

Today writePageTo sets width, length, sample layout, no compression, the strip size and an optional ImageDescription, then writes the rows. It never touches the resolution tags. TiffPageWriter::writePage passes only the description through. Our writer therefore has no way to store a spatial scale in the file. ImageJ takes pixel width from the inverse of XResolution, and from the unit named in its description. So the page writer has to set XResolution and YResolution as well as the description text.

I am adding a trailing pixelsPerUnit parameter that defaults to 0.0, on both writePageTo and TiffPageWriter::writePage, so existing callers keep compiling and behave the same. Only when the value is above 0 do I set X and Y resolution to it and ResolutionUnit to RESUNIT_NONE. TIFF's only physical units are inch and centimetre, and the real unit lives in the description ("unit=micron" for ImageJ). With zero or a negative value no tags are written, which keeps old output unchanged. The header comment needs updating to say that the unit comes from the description.

The caller side goes with this. StackWriter::writePage gains the same parameter. imageJDescription gains pixelSize and interval and emits unit and finterval. omeDescription adds PhysicalSizeX/Y and TimeIncrement. The interval is multiplied by 60 on its way to seconds. TiffStack reads XResolution back on open and resets it on close. A test should write a page with a positive value and check that TiffStack reports that XResolution. It should also check that a page written with 0 reports 0, and that the ImageJ description carries unit=micron only when a pixel size is given.